Pages can subscribe to shell events, but they have no built-in way to ask which application they run in: its product name, version and identifier. Every application needs this, so it should come with the shell itself, not be a plugin each application adds.

Today the AppBuilder constructor registers one built-in plugin, the event service, before any plugins the application adds. build() checks for duplicate plugin names and for a missing window, then returns the new Application straight away. I mean to register an app service beside the event service, built by make_app_service(), in the same way. It can probably read product name, version and identifier from the backend's identity(), which comes from the context.

A service that answers identity questions likely needs the application's handle, and the handle only exists once the Application is constructed. So after building, I loop over app->plugins() and call started(app->handle()) on each service, in plugin order. That means every service type needs a started hook, and that still needs a look. Because "app" is now a reserved name, an application plugin also named "app" should fail the duplicate check. A test should pin down that refusal, that started reaches every plugin once, and that identity returns the configured values.